Launching the program feels slow: before the first window shows anything, startup opens the sound device and decodes the application icon at every size the window system wants. Neither is needed to paint the first screen. That work should wait until the first window has actually been painted, and it should run exactly once. If no window ever paints, it should still run after a timeout so sound and icons are never lost. The ordering and the one-shot behaviour need a test.

Right now the window icon is set application-wide before any window exists. The selection form also calls setWindowIcon with appIcon() in its constructor, so the icon's sizes are decoded before anything reaches the screen. The audio backend's constructor starts its opener thread at once. That thread now also has to load SDL2_mixer and the libraries it pulls in, and it competes with the first window for the machine. The fix is to let startup say "do this after the first window has painted, or after a timeout." The icon setup and openDevice go there. The backend is built with Opening::WhenAsked, and selectform no longer sets its own icon.

I want this tied to an actual paint and not to show() or a zero-delay timer. A window can be shown long before its first paint happens, and the point is that the user sees pixels first. The helper probably watches paint events on any top-level widget until the first one, runs the work once, and then stops watching. The fallback timeout covers a startup where no window ever paints, such as an error path, so the device still gets opened and the icon still gets set.

The tests pin down three things. First, nothing runs while the window has not been shown, even with a long timeout. Second, when the work runs, the window has already been painted at least once. Third, it runs exactly once even after a second window paints and the first repaints. A separate test gives a short timeout with no window and checks that the work still runs once and does not repeat.